A prepared batch holding just one SELECT statement still has to go through the general `Execute` path and its `Execution` object to return rows. Callers running a lone query want a direct way to get its result, so the common one-query case has less overhead.

Today `PreparedBatchImpl` offers `ParameterTypes`, `SetsMayShareTransaction` and `Execute`, which returns a `std::unique_ptr<Execution>`. It does not record whether the batch is a single SELECT. Any caller with one query has to drive the execution object even though it only needs one result. I'll override two new `PreparedBatch` virtuals, `IsSingleSelect` and `ExecuteSingleSelect(std::vector<ParamValue>)`, the latter returning a `Result`. Callers can then check the kind first and take the short path. The flag is stored in a `single_select_` member that defaults to false, so an unclassified batch falls back to the general path. It is set through `set_single_select` once the statements are compiled. I could instead recompute it on each call from `statements()`, but compile time is where the statement kinds are already known, so I store it once there.

The base `PreparedBatch` interface also has to gain these virtuals. The compile code needs to call `set_single_select`, and `ExecuteSingleSelect` needs an implementation, probably reusing `session_` and `cache_`. I still need to decide how `ExecuteSingleSelect` behaves if it is called on a batch that isn't a single select. Tests should check that a one-SELECT batch reports true and returns the same rows as `Execute`. Multi-statement batches and non-SELECT batches should report false.